The chart colour module and the graph chart depend on each other. The colour helper takes a chart mode and asks the graph chart whether that mode uses stacked colours, while the graph chart asks the colour helper for colours. As a result, chart colours cannot be used or tested without pulling in the graph chart, and the colour tests carry an "unknown mode" case that really belongs to the chart. I want the colour module to know only about colour lists and how they are walked. The chart should own the rule for which mode gets which colouring. Colours seen on screen must not change.

Today ChartSeriesColor(index, mode) in the colours file includes the GraphChart header and calls GraphChart::UsesStackedColors(mode). That in turn reads a bool named stackedColors from the chart's Mode table row. If the flag is false, the helper walks every entry of the list in turn. If it is true, the helper skips entry 0, which belongs to the outline, and walks the rest, falling back to entry 0 when the list has only one entry. The chart calls ChartSeriesColor(i, mode_) in PaintLabels, PaintLineSeries and PaintStackedSeries. So the two files point at each other, and the colour module has to understand chart mode numbers.

The clean cut is to give the colour module two mode-free functions: ChartLineSeriesColor(index) and ChartStackedSeriesColor(index). Each keeps its current arithmetic. The mode decision then moves into the chart's Mode table. I could keep a bool in the row and branch in a GraphChart wrapper, but the table already holds function pointers for the maker and the painter. Storing the colour function itself in each row fits that pattern, and it lets a future mode bring its own colouring without another flag. So stackedColors becomes seriesColor, a pointer to a function taking size_t and returning uint32_t. The line row points at ChartLineSeriesColor and the stacked row at ChartStackedSeriesColor. UsesStackedColors is replaced by a static GraphChart::SeriesColor(index, mode) that calls ModeOf(mode).seriesColor(index), and the three paint sites call that.

The edge case is the fallback row. ModeOf returns kNoSeries for any value not in the table. Before, its false flag meant line colouring, so its new pointer must be &ChartLineSeriesColor and never null, or SeriesColor would crash on an unknown mode. That row also has a null maker and painter, so nothing is painted for it. Labels may still ask for a colour, though, and they need a valid function. The empty-list and single-entry behaviour stays inside the two colour functions unchanged, because I only split the existing branches.

The colours file drops its include of the GraphChart header, and so does the colour test. In the colour test, the Case struct now holds a colour function pointer instead of a mode. The "unknown mode, as line" case leaves it, since the colour module no longer sees modes. The test for an entry that is not a number calls ChartLineSeriesColor(1) directly.

In the chart tests, places that fixed kLineMode just to get a line colour now call ChartLineSeriesColor directly. These are LineSeriesColoursAndOrder, the label-text test, and the sample-placement test. The test that loops over every mode, EveryLabelTextReadsOnTheBadge, goes through GraphChart::SeriesColor(names, c.mode) so it still follows the table.

The coverage dropped from the colour test has to land somewhere. I extend AnUnknownModeShowsNothingAndLeadsToLineMode so that each unknown case also expects GraphChart::SeriesColor(2, c.mode) to equal ChartLineSeriesColor(2). Its comment should say the mode colours series as lines. Index 2 matters because it is an index where line and stacked walks differ for the default list, so a wrong pointer would show up there. Other callers of the old ChartSeriesColor may exist elsewhere in the project and still need a search.